When a grid cell that has a button is painted somewhere other than its on-screen cell, such as on a printed page, the grid forgets where the button really sits. After that, clicks on the grid no longer hit the button. Painting to another canvas must not change the click area.

DrawCellButton stores the button's offset within its cell as the cell value, packed as (gt - cell.Top) * 65536 + (gl - cell.Left). Each half is masked with 0xFFFF, and the result is used later for hit-testing. The cell it measures against is always CellRect(RealToDisplCol(RCol), ARow), the on-screen cell. The rectangle the button is drawn in can belong to another canvas, for example a page at 400,500. In that case the offset is nonsense or negative. The mask turns a negative offset into a large number and overwrites the good one.

I'll work out offX and offY first. I'll store them only when both lie inside the on-screen cell, meaning zero or more and less than the cell's width and height. Otherwise I leave the stored value alone. This is simpler than making every print caller say whether it is painting the screen, and it needs no API change. A known gap remains: a painted rectangle that happens to fall inside the cell's bounds would still be written. The test should paint the grid on screen, then paint the same cell into a far-off rectangle on a separate bitmap. It should then check that GetCellButtonRect still returns the first placement.